Pictures format numbers only as floats, so STRING of an integer variable loses its exact value once the value is above 2^24: 2147483647, for example, comes out as 2^31. An integer variable's own value should reach the pictures exactly, while every float keeps formatting as it does now. The date picture should also handle day numbers that have no date with a four-digit year. A value that is not finite, lies beyond the integer range, or falls after 31.12.9999 should fill the whole date field with asterisks, and never show part of some other date.

Today the whole picture chain takes a float. That covers format_value in both forms, format_value_head, format_into_work and write_descriptor, and the field writers under them: write_whole_field, write_f_field, write_e_field and write_z_field. The STRING handler passes the slot's value(), which is the float held in the slot's bits. An integer variable read into a slot is turned into that float first. Above 2^24 the float cannot hold every integer, so an I picture prints the rounded float's digits rather than the variable's own.

I want to widen the parameter to double through the chain rather than add a separate integer path. A double holds every 32-bit integer and every float exactly. Float callers therefore convert without loss, and their output should not change, while an integer arrives intact. A second overload for integers would mean copying every picture letter's logic. The header comment should say why the type is double. The one place that stays float is the Q picture: fmt_comma9o takes a float, so I cast back to float there and Q's output does not move. The exact integer still has to reach the chain. The slot will keep the variable's own value next to the float, and it drops that value on every other write of the number. STRING will then pass the slot's exact value instead of value().

The D picture needs the most care. It currently does nint on the value and converts that to a day number. With doubles a value can sit far outside the int32 range, or be NaN or infinite, and converting those is not meaningful. So I check finiteness first and round with std::round, which rounds halves away from zero. Anything that rounds to under 1 keeps giving "00.00.0000". Anything that rounds to above 2147483647 gets asterisks before the cast. After day_to_date, a year past 9999 also gets asterisks, because four digits cannot show it and a truncated year would name another date. The asterisk text is 8 or 10 characters, matching the short form of the picture (third character '8') or the full form.

The field writers in the other file widen to double too. In write_whole_field, a double past 32 bits can have far more digits than a float's 39, so its to_chars buffer has to grow. The comparisons there switch from float literals to double literals. In write_z_field the range check moves to doubles with the same bounds.

Tests should pin down the following. STRING of an integer variable holding 2147483647 with an I picture prints 2147483647, not 2147483648. A negative large integer keeps its sign and digits. A float that is not an integer variable, and any number the program computes rather than reads, formats exactly as before. For D, each of NaN, infinity, a value above 2147483647, and a day number whose year passes 9999 gives ten asterisks in the full form and eight in the short form. Zero and negative values still give "00.00.0000". A value like 1.5 rounds up to day 2. Q output should be unchanged for the same inputs.